When the launcher is closed while a game runs, the play goes on. A launcher opened after that does not know about the running play, so it can start a second game on the same card and menu folder. Two kal-session recordings of one session root can also run at once. Only one play per session root should be recorded at a time. Any launcher should be able to see which play is running, even one it did not start. A refused second recording should get its own distinct exit code.

Right now SessionDiagnostics::run validates the session folder, builds a Recorder and calls exec(). Nothing stops a second kal-session on the same root, and nothing outside the process can tell that a recording is going on. The exit codes stop at kExitNotRecorded (4). I plan to have kal-session hold a file lock in the root for as long as the process lives. The OS drops such a lock however the process ends, so it never goes stale the way a pid file or a marker file would. I also want the holder to write a small JSON record into the lock file with the id, session folder, menu folder, elf, runner, pid and start time. With that, a launcher can point stops and marks at a play it did not start.

The header needs a new exit code, kExitOtherPlay (5). It also needs playLockPath(root) and runningPlay(root). runningPlay returns std::optional<QJsonObject>, which keeps three cases apart: no holder, a holder whose record is not written yet or cannot be read (an empty object), and a full record. The root is the parent of the session folder's parent. Two edge cases need care. A file system without locks must not block play, so the recording goes ahead with a warning. A launcher must check the record's id and menu path against its own data folder before it uses them. The usage text needs to list exit code 5. The launcher has to tell its own play apart from someone else's. A test should run one launcher that exits while its play continues. A second launcher should then be refused a new game, should follow the running play until it ends, and should work normally after that.